The rule book's scoring examples exist only inside the rules unit test, so the test that drives the score sheet through the board checks its own short, hand-picked list of about twenty throws. The two lists can drift apart, and the sheet-level test misses most of the cases the rule book covers. I want a single set of rule book examples that both tests read. The sheet test should then exercise every example with five thrown dice, for every box it is about, so the rules and the interface are checked against the same expectations.

Today the rules test keeps, in its anonymous namespace, a Scores alias, an Example struct holding a reference to a list of rule names, a Dice and the expected scores, and the ruleBookExamples array built from named lists (upper, ofAKind, full, straights, fiveAndChance, and all) plus short constants taken from gamenumbers. The examples slot walks that array, checks that each example gives as many scores as it names rules, and compares every box against ruleNamed. The board-level test, by contrast, builds its data rows from a lambda called with French button names like "un" or "par3", a throw and a score, a second copy of the same knowledge that covers only a subset of it, save one "quatre" row whose throw 4,4,4,4,1 the book uses only for the of-a-kind boxes.

The cause is simply that the table is private to one file. I will move the struct, the alias, the named lists and the table into a shared test support unit and expose them through rulebook::examples(). I prefer a function over an exported array: the Example entries hold references to the static name lists, and a function returning a local static table avoids any question of initialisation order across translation units when another test's data function runs. In this file the loop then reads rulebook::examples() instead of the array, and nothing else in the examples slot changes. Whether the gamenumbers include is still needed here once the constants leave needs a look.

In the board test I will replace the hand-written rows with a loop over the same examples. Each rule name has to be mapped to a sheet box; I will look it up in BoardDriver::sheetBoxes() by comparing the name with the box's caption, then use the box's button for the row name and its label for the label column, with the score at the same index. That file needs the new header and std algorithms.

The examples that contain a die never thrown, written as 0, make sense for the pure rules, where such a die matches no face and adds nothing, but a real throw on the board cannot produce one. So the board test skips every example whose dice contain any 0. The same condition drops the full-sheet examples built on all, which are exactly the ones with zeros, so the board test ends up with the five-dice examples of the upper, of-a-kind, full, straights and five-of-a-kind/chance groups.

One edge case worries me: find_if is dereferenced without a check, so if a rule name in the book does not equal any sheet box caption the lookup runs past the end. I need to confirm that every name used in the book, such as "3 pareils", "Suite (4)" or "KAZOUMI!", is exactly a caption in sheetBoxes(); probably it is, since the captions mirror the rule names, but an explicit assertion in the data function would be cheaper than a crash. Row names keep the same form and do not repeat, since no two five-dice examples share a box and dice.

What the tests should pin down afterwards: the rules test still checks every example for every named box, with the size check catching a table entry whose scores and rules disagree; the board test checks, through the real sheet, the score each box shows for every five-dice example, so the interface and the rules agree on the whole rule book rather than on a sample.